Switching between users always rewrites the previous user's profile and side settings file, even when nothing in them has changed. As a result, a user whose settings live in a folder that cannot be written, because it is read-only or the disk is full, cannot be left at all: the save fails and the switch is refused. Settings that are unchanged should count as saved without touching the disk, so the switch goes through. Settings that really did change must still be written as before, and a failure to write them must still be reported.

Today SalvaProfilo and writeSwitchSettings both hand their text to writeFileAtomically on every save, whether or not the file already holds those bytes. The atomic write replaces the file, so it needs a writable folder and free space. When the program leaves a user, scegliUtente saves that user's settings and refuses the switch if the save fails. So a profile sitting in a read-only folder traps its user even when nothing changed.

I want a small helper beside writeFileAtomically that first reads the existing file with readFileBytes, limited to the size of the new text, and compares. If the bytes are equal, it returns true without writing. Otherwise it falls back to the atomic write. Capping the read at bytes.size() keeps the comparison cheap. A longer file should not compare equal, though I still need to check how readFileBytes behaves when a file is larger than its limit. I prefer this to having each caller keep an in-memory "dirty" flag. The file on disk is the real reference, so a shared helper covers both the profile and the switch settings file, and any edit made outside the program still gets overwritten. A missing file reads as nothing and simply gets written.

The test has to prove that the file was left in place, not just that its content is the same. I plan to hard-link each of the two files to a second name. An atomic replace creates a new inode, which drops the link count back to one. After a round trip with no changes, both counts should still be 2. Then I change state.acceptanceMs, which probably lives only in the side file under cartellaAccesso. After the next round trip, the profile's count should stay at 2 and the side file's count should fall to 1.